The xbase command-line tool can only show a table's header (info) and dump its records (dump). It cannot see or repair the production .cdx index. Users need commands to list the tags, walk one tag in its order, read or set the version stamp, check the index against the records, and rebuild it when it has gone stale.

Today the kCommands table has two entries, info and dump. Each pairs a name and an argument synopsis with help text and a Run function, and PrintUsage and help are built from that table. So each new command is one more entry: tags, walk, stamp, check and reindex. Each entry's help text has to state the output format exactly, because scripts and tests will parse it: the tab-separated tag line, hex keys at full key length, and descending tags walked from the highest key. The header that declares RunInfo and RunDump needs matching declarations. The Run functions themselves probably live in another source file and still have to be written.

The test should cover the exact tags line for a FOR-filtered tag and for a descending tag. It should check that walk on a descending tag starts from the highest record number among equal keys, and that an unknown tag exits 1. For stamp it should pin the round-trip through info, and that a negative N is rejected as usage with exit 2. Finally, one LOG_ID byte is corrupted: check should exit 1 naming that tag while other tags still report ok, and reindex should then repair the index. Stamp and reindex write to files, so the test runs them on copies of the golden files.